The test helpers for the registry damage tests are called `setText` and `queryText`. Nearby test files use generic, file-local names in the same way: `ctxOf`, `kVersioned`, `countInLog`, and a local `names` wrapper. When the test sources are built together, or next to the shared test helpers, these names can collide or be confused with one another.

The registry tests should use helper names that say plainly what they do and that stay apart from the names in other test files. Every test must keep behaving exactly as it does now. The goal is a test tree whose sources can share a build without name clashes.

The damage test file has two small file-scope helpers. `setText` stores a string as `REG_SZ` through `RegSetValueExA`, passing the text length plus one for the terminator. `queryText` reads into a 512-byte buffer, asks for at most 511 bytes, and gives back the text. From the way the tests compare against it, it returns "(none)" when the value cannot be read. Almost every test in the file calls them: the fixture's fill and read-back loops, `openHereWithFirst`, and the damage, refusal, immutable-file, log and full-disk cases. These helpers are fine as they are. The problem is their names. "set" and "query" are common verbs, and many test files probably define one-line helpers with names this short.

The same issue shows up in the other test sources being touched. `ctxOf`, `kVersioned` and `countInLog` are broad names. Two tree test files each wrap `gui::test::childNames` in a local `names` function. This probably matters because the test sources are compiled into one unit or linked with shared helpers, where identical or near-identical file-local names clash or shadow each other. The fix is to give each file's helpers names that are specific enough to stay unique.

For this file I will rename the pair to `writeText` and `readText`. The new names mirror each other and say what the helpers do. I am not moving them into the shared test namespace the way the tree tests pick up `childNames`. That route fits when a shared helper already exists and a local wrapper only forwards to it. These two carry registry-specific choices: the `REG_SZ` type, the terminator counted in the size, the fixed buffer, and the "(none)" sentinel. Nothing shows another file wanting them, so they stay local. Before settling on these names, I still need to check that no shared header or other test file already declares `readText` or `writeText`. If one does, the rename would only move the clash somewhere else.

The rename must not change any argument or result. A few call sites need care. The full-disk test builds a lambda that captures `key` and forwards to the helper with a computed value name, so it must call the new name too. Two log tests call the read helper directly on `HKEY_CURRENT_USER` to poke the store after `registryClose`, and those calls must move over as well. Several expectations depend on exact return codes: `ERROR_INVALID_HANDLE` from a write through a handle whose store was found damaged, and non-success from writes refused as read-only. Those stay exactly as they are. Only the callee's name changes, never what is compared. Calls that go straight to `RegQueryValueExA`, such as the size check for the large value, are not helper calls and stay as they are.

Nothing outside this file should refer to these helpers, since they are local. Any stale reference to `setText` or `queryText` would stop compilation, so the compiler will catch a missed call site. The other files get the parallel renames: `keyCtxOf`, `kVersionedFile` and `timesInLog`, plus `using gui::test::childNames` and `using gui::test::face` in place of local forwarders. Their call sites are updated to match.

No new test is needed. The existing tests are the check: every test in this file should build and give the same results as before, including the ones that skip when the file system cannot make a file immutable. The useful confirmation is that the whole test tree compiles with all the renames in place. I will also search once for any remaining use of the old names in test sources.